The every-root collective test is too slow and memory-heavy on small machines. Each rank allocates and zero-fills a gather receive buffer of size bytes times ranks. Then, for every root in turn, it fills the whole buffer with a marker pattern, even though only the root rank ever receives into it or checks it. With four processes running the largest data case on a two-core machine, this clears about a gigabyte per root for nothing. The test should check the same broadcast and gather results but skip work on non-root ranks.

In RunEveryRoot each rank allocates `out` as a std::vector<uint8_t> of bytes * ranks, which value-initialises every byte. Inside the loop over roots, before RimoGatherByOs, every rank fills the whole of `out` with 0xEE. After the gather only the rank where me == root reads `out` through FirstDifference. On non-root ranks the buffer is passed to PrepareColl and the gather call, but its contents are never checked, so both the zeroing at construction and the per-root fill are wasted. Across several processes sharing few cores, that means touching a lot of pages for no purpose.

I want to leave `out` uninitialised so its pages are committed only when something actually writes to them. A plain `new uint8_t[n]` held in a std::unique_ptr<uint8_t[]> does that, while std::vector would always value-initialise. I also want the 0xEE fill to run only when me == root. The fill exists so the root can tell whether the gather wrote every block, and that purpose only applies on the root. Using a vector with reserve would not help, because the pointer passed to the collective has to refer to elements that actually exist. I need `<memory>`, and every `out.data()` becomes `out.get()`. The fill switches from iterators to a pointer range of `bytes * ranks`. A short comment should say why the buffer is left unset, because that is not obvious.

Edge cases: a non-root rank still hands an uninitialised pointer to PrepareColl and RimoGatherByOs. That is fine only if those routines do not read the receive buffer on non-root ranks, which I should confirm. The root's checks stay the same: each block from `from` must match the pattern seeded with 100 + from. The broadcast part is unaffected. The test should keep passing for every root and every data case, with lower memory use.